The NeighborSampler extension class can crash the interpreter in two ways. If Python code that sample() runs, such as a dict subclass's __getitem__ in the arguments, or another thread calls __init__ again on the same instance while sample() is running, the sampler in use is destroyed underneath the call. Separately, pickling an instance with protocol 0 or 1, or through copyreg's fallback, aborts the whole process instead of raising an error. Re-initialising mid-call should leave the running call intact. Every pickling route should raise the same TypeError that protocol 2 already raises.

Today the Python type is bound straight onto NeighborSampler. The instance owns the sampler object, and sample() receives a raw NeighborSampler* and calls self->sample(...) on it. Before that, the call checks through py::detail::get_object_handle whether the storage was ever registered, so that an instance created by __new__ alone raises a TypeError instead of being used. While sample() runs, it may execute arbitrary Python code, for example when it reads a dict subclass passed as num_neighbors or sampling_time_offsets, and probably also while another thread holds the interpreter lock. If any of that code calls __init__ on the same instance again, the object the instance held is destroyed. The raw pointer the call is working through then refers to freed memory.

My fix is to separate the instance's storage from the sampler's lifetime. The Python type will wrap a small SamplerHandle holding a std::shared_ptr<NeighborSampler>. The init factory builds the sampler with make_shared, and sample() copies the shared_ptr into a local right after the __new__-only guard and never touches `self` afterwards. A second __init__ can still replace or destroy the handle, but the running call keeps its own reference, so its sampler lives until the call returns. Forbidding a second __init__ would work too, but it changes what Python callers are allowed to do, and it needs a flag that must be kept right across every path. Shared ownership handles both Python re-entry and a concurrent thread with one rule.

The __new__-only guard has to follow the type change. The static type_info lookup must use typeid(SamplerHandle). Otherwise it would look up a type that is no longer registered, and the check would misfire. The guard's error message stays the same. The constructor's argument handling stays unchanged: node_time is still converted to a dict first, and seed still defaults to 123.

For pickling, protocol 2 already raises TypeError. Protocols 0 and 1 and copyreg's fallback instead try to construct an instance of pybind11's base class, and that constructor aborts. Overriding __reduce__ covers every route, because __reduce_ex__ at any protocol defers to an overridden __reduce__. I'll make it throw py::type_error with "cannot pickle '<tp_name>' object", taking the name from Py_TYPE(self), so the message matches what protocol 2 says. This also adds <memory> to the includes.

Tests should cover three things. First, call sample() with a dict subclass whose __getitem__ re-runs __init__ on the same instance, and check that the call completes and returns a sane result. A sanitizer build would be the sharpest check here. Second, an instance made by NeighborSampler.__new__ must still raise the TypeError from sample(). Third, pickle.dumps at every protocol from 0 to HIGHEST_PROTOCOL, plus copy.copy, must each raise TypeError with the "cannot pickle" message, and the process must keep running afterwards.